When a run ends while the progress bar is still in its cross-checking state, the bar stays as a busy indicator labelled "Cross-checking" after the run is over. It should return to the last "N of M logs" count, so the finished window shows where the run actually got.

ShowCrossChecking sets the format to "Cross-checking" and the range to 0..0, which makes the bar an indeterminate busy indicator. OnRunFinished then calls SetRunning(false) and UpdatePaneButtons, and nothing there puts the bar back. So a run that ends during or after cross-checking, whether it succeeds or fails, leaves a busy bar on an idle window. ShowProgress has already drawn the determinate form, but the done and total it was given are not kept anywhere.

I will store done and total in members inside ShowProgress. ShowCrossChecking will set a flag. When OnRunFinished sees the flag, it clears it and calls ShowProgress with the stored values, before SetRunning. Going through ShowProgress, rather than setting the range and format by hand, reuses its format text and its std::max(total, 1) guard. If cross-checking never showed, the bar is left alone. The members probably need declaring and zero-initialising in the header. A test should cover a run that finishes, and one that errors, after cross-checking, and check that the range and format are back to the last count.